The comments around the sign-in watch in LoginController still say that a sign-in ends silently because the forum-closed check ended its request, and that the forum-closed alert is the one that speaks for it. That no longer describes the code. They should describe the general case, without misleading readers.

Today login() sets m_signingIn, shows the busy overlay and starts m_signInWatch, which calls checkSignInEnded() every kSignInWatchMs. When the answer has come without a member and without a failure, checkSignInEnded() calls endSignIn() and, if there is a user, marks it anonymous. Three comments justify this only by pointing to the forum-closed check ending the request and its alert: the one in login(), the one in checkSignInEnded(), and the one on kSignInWatchMs in the header. As far as I can tell that check is no longer the reason for the watch, though the wider project still needs a look to confirm it. The watch itself is still worth keeping for any sign-in that ends without a word.

I am only rewording the comments. The timer, the interval and the logic in checkSignInEnded() stay exactly as they are. I keep the wording general, "a sign-in that ends without a word" and "an alert already speaks for it", so the comments do not name any one source. I also change the header comment on kSignInWatchMs so that it matches. Behaviour does not change, so no new test is needed, but existing tests of a silent sign-in ending should still pass.